Importing a large batch of rows into a table goes row by row with no overall transaction. A cancel, a bad file found halfway, or a kill can leave a partial import behind. Batch imports should store every row or none, on both the SQLite and PostgreSQL backends, and should be fast.

The abstract TableStore interface now offers per-row writes, scan and setBusyTimeout, but nothing for a batch. Bulk loads therefore probably insert one row at a time, and a failure partway leaves some rows in the table. I want one pure virtual entry point that pulls rows from a callback until it returns false and does all of it in one transaction. If the store fails or the callback throws, nothing is kept and the exception propagates. It returns how many rows were stored. A pull callback beats taking a vector because importers can stream rows from a file without holding them all in memory. I will still add a non-virtual vector overload in the base class that wraps the callback, and each backend needs a `using` declaration so its override does not hide it.

In SQLite, a write transaction with a temporarily larger page cache means a kill before commit leaves nothing behind. Postgres uses COPY inside a transaction, escaping backslash, tab, newline and carriage return, and aborts the copy on exceptions. A lost connection is not retried, because the rows already handed over cannot be pulled again. Tests should cover a full commit with the right count, a throwing callback leaving the table unchanged, and text containing tabs and newlines surviving the round trip.